On a shot gather, every trace carries the same shot number. Picks are kept at most one per shot and phase, so picking a phase on one trace overwrites the pick of that phase on every other trace in the gather. Only one pick per phase survives. Picks on a shot gather should be kept one per trace, so a whole arrival can be picked across the gather. Receiver gathers, keyed by shot, must behave as before.

PickSet keeps its picks sorted by shot, then phase. Find, Set and Remove all match on that pair. That works on receiver gathers, where each trace has its own shot number. On a shot gather all traces share one shot, so Set replaces the single pick for that pair. I'll add a trace field to Pick: the trace's place in its file, counted from 1, with 0 meaning "keyed by shot" as it is today. The sort key becomes trace, shot, phase, and 0-trace picks sort first. Find and Remove get a trace parameter defaulting to 0, so existing callers on receiver gathers keep their meaning. A PickKey struct with Before and Is helpers keeps the three comparisons consistent. I prefer this to adding a separate per-trace container, since everything else that walks picks() stays unchanged.

StationTab's set, delete, import and undo paths need to carry the trace key through to ApplyPick. The CSV writer and reader need a trace column. A test should show three picks of one phase on one shot coexisting. It should also show that Find without a trace misses them, that Remove with a trace works once, and that a trace of 0 in the column is refused.